Principal-component outputs can't be held to a closed-form truth today. A component's sign isn't fixed by any definition, so a correct output that comes out negated at some time point is scored as far off as its full magnitude. The grid truth measure needs a way to accept either sign per time point, while still catching a component that is wrong beyond its sign.

Right now largestDifference walks every time point and voxel of the truth and keeps one running maximum of |made − want|. It returns infinity when definedness disagrees. A principal-component layer is only fixed up to sign, and probably per component. For one stored as a time point of the output, a negated but otherwise exact answer scores as twice the truth's largest magnitude there. I'll add a signFree flag to GRID_TRUTH, default false so existing truths are unchanged. Under it, each time point keeps two maxima: against the truth and against the truth negated. That time point contributes the smaller of the two, and the overall result is still the max across time points. I choose per time point rather than one global sign because each component's sign is independent. I choose the min of two maxima rather than a per-voxel min because a per-voxel min would forgive a mix of signs within one component. The definedness check stays before either comparison, so void mismatches are still infinite. The header comment describing the measure needs a line on this.

The test in SweepTruths should pin several cases. A time point negated with the sign bound gives 2×155.5. The same output with the sign free gives 0, and the form itself gives 0. A negation plus a 0.25 voxel error gives 0.25. A halved time point still gives 155.5/2, so scale errors aren't excused. The test resets signFree afterwards.